The plugin's single program has no name, so hosts list it blank and VST3 validation rejects a program without a name. Index 0 should be called "Default", and any other index should still give an empty name. Separately, the tests do not properly prove that an empty state block (null pointer, or a real pointer with size zero) leaves already-set parameters untouched.

Right now `getProgramName` ignores its index and returns an empty string for every program. The processor reports one program with current index 0, so hosts show that program with no name, and VST3 validation fails it. The smallest fix is to return "Default" when the index is 0 and an empty string otherwise. That keeps out-of-range requests harmless instead of naming programs that do not exist. The existing `IdentityProgramsAndMidi` test expects an empty name for 0, so I update it to expect "Default" and also check that 1 and -1 stay empty.

While I am in this file, the malformed-state test has a weak case. It builds a fresh processor, passes a null pointer with size 0, and expects the default values 0, 0, 0. That would also pass if `setStateInformation` reset everything to defaults, so it cannot tell "unchanged" from "reset". I change it to set non-default values first (20, -1, 1) and expect them to survive. I also run it twice: once with a null pointer and once with a real pointer to a few bytes but size zero. Code that only guards against nullptr would be caught by the second run. `SCOPED_TRACE` labels which run failed. The implementation probably already bails out on zero size, but I still need to check that.